On the class timetable screen, the Yazdır button and F2 only pop up a "not yet available" message, so users cannot print a class's timetable. Both should print the timetable of the class currently selected, the same way the teacher and room timetable screens print theirs, so that class schedules can be handed out on paper.

Right now ClassTimetableScreen wires the "printButton" and the F2 shortcut to two separate lambdas, and each just calls TSilForm::notYetAvailable(this). The printing flow now exists in print_flow.h, and the teacher, room and duty chart screens are being moved onto it. The class screen should go the same way. I'll build one lambda, printShown, that calls printFromTimetable with this, session_, print::Printout::Class and classes_->currentId(). I'll use it for both the button and the F2 key, so the two paths can't drift apart, and I'll add the print_flow.h include. I'm keeping the call identical in shape to the room screen's so all the timetable screens behave the same way.

What the user picks, and what happens when the print settings are broken, is left to printFromTimetable. The screen only passes along which printout it wants and the id of the current class. A test should set a preview runner that records requests. It should then press F2 and click the button, and check that each records a request with Printout::Class for the selected class and raises no "not yet available" message. The table-driven timetable test in the new print screens test probably covers this.